Code inside anonymous namespaces and other nested namespaces, such as message, sits flush against the left margin across the project, while the formatter's settings call for indented namespace bodies. Some trailing comments are also padded into columns. Running the formatter therefore produces spurious churn. The source should match the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes.

In this file the helpers absolute_variable, xdg_folder and joined live in an anonymous namespace inside kavrion::folders, written at column zero. The other files have the same pattern: the constants for the app scheme and window sizes, is_event_name, request_name, shortest_decimal with its Decimal struct, and the declarations in the message namespace. The formatter evidently indents namespace contents, and it wants trailing comments separated by a single space rather than aligned into columns, as in TokenKind and Decimal. So the tree drifts from its own style and every format run rewrites these blocks.

The fix is purely whitespace. I indent each nested namespace body, anonymous or named like message, by one level and leave the outer named namespaces as they are, so the result matches the formatter's output exactly. I won't hand-tweak anything, because any deviation just reappears as churn on the next run. Nothing behavioural changes, so the only check worth pinning down is that the formatter in check mode reports no differences and the build still compiles cleanly. It is probably worth sweeping the rest of the project for any anonymous namespaces still missed.